The option dialogs carry public accessors that exist only so the tests can reach their controls, such as the per-size check boxes and retry fields of the picture download dialog. This widens the dialogs' interface for no product reason and ties the tests to it. The tests should reach these controls the same way they already reach the radio buttons and other fields: through the controls' object names. The tests must keep checking exactly the same behaviour, and the test-only accessors should be removable from the dialogs without breaking anything.

The picture dialog tests currently call `dialog->sizeCheckBox(i)` and `dialog->retryLineEdit(i)` with indices 0 and 2, and 0 and 1 in the last-size test. In the same tests they already use `namedChild<QRadioButton>(dialog, u"giveUpRadioButton"_s)` for the give-up and skip options. So the same test mixes two styles, and the index accessors are public members of the dialog whose only apparent purpose is testing. The same pattern appears elsewhere: a `statusText()` on the proxy dialog, an `optionButton(kind)` getter, and `modeRadioButton(i)` on the description fail dialog. I want the tests to go through object names only, so that these members can go.

The main risk is the name mapping. The index accessors are zero-based, but the size controls are named one-based: index 0 becomes `size1CheckBox` and `retry1LineEdit`, index 1 becomes `size2CheckBox`, and index 2 becomes `size3CheckBox` and `retry3LineEdit`. The mode radio buttons on the description dialog, by contrast, keep zero-based names such as `mode0RadioButton`. I have to translate each call carefully. I also need to confirm that the dialog really sets these object names on the widgets, and that the retry fields are `NumberLineEdit` instances, since `namedChild` is typed. If a name or type is wrong, the lookup should fail loudly rather than quietly test a different control.

I prefer object-name lookup to keeping the accessors, or to making them protected with a friend test. Object names are already the lookup mechanism these tests use. They don't need any test hooks in production headers, and they also check that the UI is wired with stable names. `modeSettings(other)` on the description dialog still remains for now, because it returns a settings container that is not looked up by name here.

The assertions themselves must not change. Loading the saved section should leave size 1 unchecked with its retry field disabled, and size 3 checked with retry text "4". After toggling the controls, saving should round-trip the values. In the last-size test, unchecking size 2 must produce no prompt. Then unchecking size 1 must be refused: the box stays checked, its retry field stays enabled, and exactly the information message "请至少选择下载一种尺寸的图片，否则图片将不会下载！" appears. Once the tests pass with name lookup, the accessors can be deleted from the dialog headers.